The files window's table cannot be sorted by clicking its column headings the way the health window's can. When sorting is added, sizes must sort as numbers, not as text. Dates come as "MM/DD/YY" or "MM/YY" and must sort by year, then month, then day, with undated files first. Equal keys should keep directory order. The window should also say how many files it is showing and how many bytes they take, counting only the files that pass the current filters.

Today FilesForm::Rebuild walks files_ in directory order and builds each row's cells as text. Size comes from std::to_string and the date is whatever string the disk holds, so there is no sort state and no count. Sorting the cell strings directly would give wrong orders. "10240" would sort before "256", and "01/05/82" before "12/31/80". So for the size and date columns I'll sort by a number: the size itself, and a key built from the date as year*10000 + month*100 + day. The date is read as "MM/DD/YY", or as "MM/YY" with no day. A missing date or one that won't parse gets -1, so it comes first. The other columns compare by their text. I'll use std::stable_sort so that equal keys, and the descending pass, keep directory order among ties. Heading_Click flips the direction when the same column is clicked again and otherwise starts ascending, matching the health form. The deleted and lost rows should stay after the files, unsorted.

The count is tallied during Rebuild over the rows actually kept, so hiding system files drops them from it. It reads "N files, B bytes", or "file" when there is one. When no file system is recognised it should be cleared. The test should pin down the numeric size order with a tie kept stable, the reversal on a second click, the year-first date order with mixed formats and no date, and the count both before and after hiding a system file.